Event wiring in the form constructors is inconsistent and noisy. Option buttons, combo boxes and labels get an assigned Click lambda, while QPushButtons get a connect call wrapping a lambda. Every form repeats this boilerplate. Wiring a control to its handler should be one uniform, short statement whatever the control type, so forms read cleanly and stay consistent.

In frmLog's constructor, optEnable and optDisable get their handlers by assigning lambdas to the OptionButton's Click member, which forward the int argument. cmdOK, a QPushButton, uses connect on clicked with a capturing lambda. The same two styles appear in frmUsers, frmSettings, frmChoose, frmMenu and frmOption, where ComboBox, PictureButton and Label use Click and QPushButtons use connect. The handler is always a member function of the form, so the lambda adds nothing but repetition.

I'll give ChildForm an `on(control, memberPtr)` helper, probably a template, and call it at every site instead of adding per-form helpers. It has to cover the callback signatures: some Click callbacks pass an int and some take no arguments, and QPushButton needs a connect. frmMenu and frmOption pass a member pointer from a local button lambda, so `on` must accept a runtime pointer, not only a literal. Tests should check that each control, after a click, still reaches its handler, and that option buttons still receive the value.